The source layout is inconsistent with the narrower style the project now wants. Many lines, including test tables, long calls and string literals, run far wider than the rest of the code. Case labels sit one level inside their switch, which pushes every branch body a level deeper. Nothing enforces a single layout, so hand edits drift. I want the formatter's output to be the accepted style across these files and the status-record tests: narrower lines, case labels flush with the switch, and long table rows split readably. Behaviour must not change at all.

Today the status-record tests in this file are written for a wide line. The table in EveryCodeRoundTrips packs each case into one or two lines: a label, a lambda that writes the record, the expected code, the expected text and three expected values. Where a row overflowed, it wrapped at an arbitrary point. The "redownload", "download failed" and "merge failed" rows, for example, push their values array onto a second line. In WriteStress and OneWriterOneReaderStress, the switch on i % 4 indents its case labels one step inside the switch, so each body sits two steps deep. The other files have the same habits. The record reader's ReadPayload, Session::Handle and the Signature helper in the engine tests all indent their labels, and several calls and literals run past the width the rest of the code keeps to.

There is no logic fault. The problem is that the style is not uniform and not reproducible. A developer who runs the formatter over one file gets a large unrelated reflow. Hand-formatted rows like the ones in the cases table wrap differently from row to row, so they are hard to scan and review. I want one narrower line width, case labels at the switch's own indent, and any braced initializer that does not fit split one element per line. Then I want to apply that rule everywhere at once so later edits stay small.

I am not hand-tuning each place; I am letting the formatter's settings decide. The case table suggests a tempting alternative: pull the lambdas out into named helpers so each row fits on one line. That would change test structure just to satisfy width, and it would make it harder to see which writer a case exercises. Keeping the lambdas inline and putting each field of a row on its own line keeps the table self-describing. Rows that already fit, such as "done", stay on one line. For the switches, flush case labels are a plain style choice. I would rather take them uniformly than leave some switches indented and others not.

I need to watch the edge cases where reformatting could change meaning. Moving tokens between lines must not split a string literal or change escapes. The "data\\a.pak" text and the console messages in Session must keep exactly the same characters. In EndedByItself, the scoped block that only holds a LockGuard on engine::RunLock() is collapsed onto one line. It is still a braced scope, so the guard is still released at the closing brace, before the records are drained. The default branch in Signature has no break, and it stays that way. In ReadPayload, the default return keeps its comment about RecDone and unknown codes.

This has to be applied across the tree in the same sweep, not just this file. Otherwise the next person to touch an unformatted file will bundle a reflow with their real change. The formatter's configuration probably needs a look too, so that the line width and case-label setting are recorded and the output is repeatable for everyone.

For testing, nothing new needs pinning down, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged in outcome. That means the round-trip table for every record code, the one-writer-one-reader stress with its mismatch count, and the engine tests that compare record signatures. A second run of the formatter should leave every file untouched, which shows the layout is now stable.